In MidPrice's batch path, the first n − 1 windows of every run still reach back into the ring and go through the per-candle update one at a time. Only the windows lying wholly within the run are scanned in vector lanes. For short runs or frequent small batches, that slow start dominates. I want those leading windows computed by the fast scan as well, as MidPoint should be too. Results and the ring's state after the run must stay exactly as they are now.

Today update_run moves i past the warm-up and then calls step(i) while i − from + 1 < n, because those windows mix ring candles with run candles. Only after that does window_midpoints handle the remaining windows, with has set and the ring refilled from i onward. The plan is to hand the leading windows to a shared joining helper, also used by MidPoint. It gets the run's highs and lows from i, the number of windows left, and the output at value + i. A callback fills two buffers with the ring's newest n − 1 highs and lows (window_[1..n)), so the helper owns its buffer and MidPoint can pass closes as both columns. I chose a callback over copying the ring into a run-sized array myself so the buffer stays the helper's. The helper returns how many windows it covered. If it returns 0, which probably happens when n or the run does not suit it, the existing step loop runs as the fallback. window_midpoints now takes value + i as its output.

The bookkeeping is the delicate part. When joined windows skip step, nothing of the run has entered the ring, so the unpushed start is from, not i, and pushed becomes count − unpushed. The early return after the step loop goes away. I set has from from to count, so I must check that step always yields a value in that range. Tests should compare batch against streaming updates for runs shorter than, equal to, and longer than n. They should also cover a run that follows a previous run and both the joined and the fallback paths.